Several menu items, toolbar buttons and context-menu items look usable but do nothing when clicked, because their commands are not built yet. Opening a book even switches some of them on. Greyed-out commands also give no reason for being unavailable. These commands should stay disabled, and a greyed item should say "Not available yet" in its tip. In addition, long text in the status bar panels is cut off with no way to read it. The page navigator bar also scrolls away with a zoomed page when it should stay in place over the view.

Today ConnectCommands wires each QAction to a member handler through a small lambda, and then forgets which handler went where. Stub commands have empty bodies in MainFrmHooks.cpp, so clicking them silently does nothing. EnableEditing calls setEnabled on every action in EditingActions(), so loading a book turns stubs on too. Nothing in the form can tell a built command from an empty one, and disabled items carry no explanation.

My plan is to record each action and handler pair as the `on` lambda connects it, in FCommandHandlers. A static NotBuiltCommands() list then sits beside the empty bodies in MainFrmHooks.cpp. IsNotBuilt(action) finds the action's handler and uses std::find to check it against that list, which needs <algorithm>. I prefer comparing member-function pointers to flagging actions by name or keeping a separate list of actions. One action can have several aliases (btnNew and mniNew share a handler), and whoever lands a command only has to delete one entry next to the stub they remove. The header comment says exactly that. The lookup returns the answer for the first pair that matches. An action that was never connected counts as built. I think every action gets exactly one handler, but that is worth confirming.

DisableNotBuiltCommands runs at the very end of ConnectCommands, once all pairs exist. It disables each stub through a shared SetCommandEnabled helper, which sets the enabled state along with the tooltip and status tip, clearing both when enabled. Qt menus hide tooltips by default, so I turn setToolTipsVisible on for every QMenu found among the form's children. Whether the context menu is parented under the form so that it is caught needs a look. EnableEditing must skip not-built actions, or it would undo this. For the others it uses the same helper with "Load PDF or images first", so greyed editing commands say why as well.

The status panels become TStatusPanel, a QLabel that paints its text elided at the right edge. When the text does not fit, on a new SetText or after a resize, it offers the full text as a tooltip. SetStatusPanelText has to call SetText instead of setText so the tooltip stays current. The first panel's text also moves to UpdateBookStatus, which follows the page count.

Two unrelated things in this file also change. pnlNavigatorBar moves from ScrollBox1Content to ScrollBox1->viewport(), so it sits over the view and a zoomed page scrolls beneath it; its placement code probably needs checking against viewport coordinates. The inline welcome panel construction moves into BuildWelcomePanel(ScrollBox1Content) in its own file, along with its checkbox handler and the showing of the welcome picture.

Tests should cover several cases. A not-built action stays disabled, with the "Not available yet" tip, even after EnableEditing(true). Built editing actions toggle, carrying "Load PDF or images first" only while disabled. Menus report tooltips as visible. A status panel shows a tooltip only when its text is too wide, and the tooltip updates on resize. The navigator bar keeps its position when the zoomed view scrolls.